Downloads currently pass the name of the file to send through one shared "current file" setting. Several things write to it: a typed name, a load command, Alt+E, hot keys, and auto-download series. So a download can end up sending a file other than the one that was asked for. A key pressed at the filename prompt can also reach the key thread instead of the prompt. Each request should send exactly the file it was made for, and the prompt should receive its own keystrokes.

Right now `download_file` copies `download_state.current_file` under `settings_state.text_lock` and hands it to `download_file_named`. When the name is empty, `download_file_named` prints "Input filename:", calls `read_download_file_name()`, and that function writes into `current_file`. Then the name is copied back out of it. The key thread changes the same field for load commands and Alt+E, so the name that gets sent depends on timing. I'm making each request carry its own name. The prompt will fill a caller buffer: `read_download_file_name(name)` clears `name` first, so every early return leaves it empty. It still refuses names of `FILE_NAME_SIZE` or more instead of cutting them short. With that, `download_file` and the lock here have no remaining job and both go away. Callers elsewhere probably need a look to confirm none still use them.

When the name is empty, the prompt needs the keyboard before it prints anything. Otherwise a fast keystroke goes to the key thread. So I take a `KeyboardOwner` for the whole prompt scope. A test should check that a typed name reaches the transfer unchanged, that an overlong name ends up empty and nothing is sent, and that keys typed at the prompt never show up as hot keys.